When a search asks for the same attribute twice, for example "mail" and then "MAIL", the LDIF directory returns that attribute's values twice. A real directory server returns the attribute once, spelled as it was first requested, and clients expect that. Both the indexed search and the search that matches every entry should behave this way. Reading records should also stop copying attribute values it can simply hand over.

Right now `SelectAttributes` goes through the requested names and adds every value found for each one. A name repeated in a different case therefore adds the same values again. I'll skip a name once `selected` already holds it. On the indexed path, the record comes from `ReadRecord` for this search only, so its values can be moved out instead of copied. That needs an rvalue overload of `SelectAttributes` and a non-const lookup on `CDirectoryEntry`. The overload leaves the taken values empty, so a repeated name adds nothing there either.

Moving at the end only pays off if the parser doesn't copy along the way. In `UnfoldLines` I'll move each unfolded line into the vector. In `ParseLdif`, `name` only gets compared and passed to `AddValue`, which takes a `string_view`, so a view into `line.text` is enough. It stays valid for the whole loop iteration. The value can be moved into `emplace_back` for the dn, and into `AddValue`, because it isn't used after either call. I'll add a test that asks for "mail", "displayName", "MAIL", once through an indexed attribute and once through a filter that forces the full scan. It should pin that there are exactly two attributes, that "mail" comes first with its original spelling and one value, and that "displayName" holds one value.